The print preview can get stuck on "preparing" forever. It happens when no background runner is configured, when the runner refuses to start the job, when no renderer is set, or when the renderer throws. In each of those cases the user never sees a picture, and the preview never says it is unavailable. Every case should end in a definite "no preview" state so the dialog stays usable.

Right now `start_preview` sets `root.print_preview` to `PreviewPreparing` and stores the receiver in `root.preview_task` before anything else happens. If `root.services.runner` is null it returns early, leaving that state behind with a receiver that will never get a value. If `runner->start` fails, its return value is ignored, and the result is the same. Inside the job, a missing `render` means nothing is sent. A throwing `render` escapes the closure, so again nothing is sent. My guess is that the sender is dropped without a value and whatever polls `preview_task` just keeps waiting. The code's only answer to every failure is "send nothing", and that is the bug.

I will wrap the rendering in a small helper. It returns `PreviewUnavailable` when no renderer is set and catches `std::exception` from a throwing one, so the job sends exactly one result unless the renderer throws something not derived from `std::exception`. On the caller side, I will treat a null runner or a false return from `start` as "not started". In that case I set `PreviewUnavailable` synchronously and reset `preview_task`, so no stale receiver is polled. This relies on `start` returning bool, which I still need to confirm in the runner interface. Tests should check four cases: a missing runner, a rejecting runner, a null renderer, and a throwing renderer. Each should end as `PreviewUnavailable` rather than staying in `PreviewPreparing`.